A sending's control number is worked out as one more than the largest number already in the history. A sending that fails therefore frees its number, and two sendings that overlap can be handed the same one. A declaration can also be saved again while its check is running, and the changed rows are then filed as if they had been checked. I want control numbers that are never given out twice, including ones whose sending never finished. I want nothing moved to history when the saved rows differ from what was checked. Each history row should keep its own integrity code.

Today `integrator::nextControlNumber(db)` returns one more than the largest control number already sent. `moveToHistory(db, declaration, control, date)` then copies CAB, DET and the F947P* tables into HCAB, HDET and HF947P* in one transaction, removes the saved rows and answers the correl. The tests pin down that the first sending gets "10000001" and correl "001", and that a rectifying save of the same period gets "002". They also check that an error injected on the HDET insert rolls everything back, and that a period with nothing saved throws SendError.

The problem is that the number is only derived from what has already reached the history. Nothing records that a number was handed out. A send that dies after the number is shown frees that number for the next caller, and two overlapping sends read the same maximum. The move also trusts that the saved rows are the ones that were checked. A user can save again while the external check runs, and whatever is in CAB/DET at move time gets filed under a control number that was issued for different content.

So I want a register of sendings. A control number is reserved in it before the send starts, pending at first and marked sent with its correl once the move succeeds. A new number has to follow the largest ever reserved, not the largest in history. Sendings recorded in HCAB before the register existed must still count, so a history row with "10000041" should make the next reservation "10000042". A reservation that is never sent keeps its number, and the one after it is "10000043". The reservation needs the declaration and the user, and I will pass "ADMIN" with an empty extra argument in the tests.

For the "changed while sending" check, I could compare a modification time or lock the rows for the whole send. A timestamp would reject a save that writes identical rows, and a lock held across an external program is fragile. A digest of every stored row, read in one transaction and taken when the check starts and passed to the move, rejects only a real change. An `UPDATE DET SET i_valor = i_valor` must still move. A changed box, an added voucher row or a changed header payment field must raise SendError with the "grabada de nuevo mientras se enviaba" text and leave CAB in place. HCAB, HDET and HF947PDETCP must stay empty. When the move fails, the reservation has to stay pending rather than vanish.

Other code has to follow. The header drops `nextControlNumber` and gains the stamp and the message texts. The send flow probably has to reserve, stamp before running the checker, and pass the stamp through. The dialog constructor now takes the host's messages. The function that reserves still has to be written, and I need to look at how it behaves when nothing has been sent yet.

The tests should pin down a number of things. After a successful move, the register reads "E001" for that control number. Each HF947PDETCP row carries a `cnumero` that matches CodigoControl over its own row with 10 fields, and `mto_detcp` is kept as "1000.00". The rectifying sending gets "10000002". The injected failure leaves exactly one pending reservation. An unsaved period still throws SendError even with a fresh reservation and stamp. The four stamp cases are run as data rows.